The default phone-book location (the system directory's "ras" folder, file "rasphone.pbk") is worked out in several separate places: the GUI entry point, the settings reader and the test harness. The test harness builds it with a hard-coded "/" instead of the native path rules. All of them should use one definition, so the location cannot drift apart between the dialer, the settings and the tests.

Right now main builds the dialer's phone book with its own anonymous-namespace helper. That helper joins system.system_directory() with "ras" and "rasphone.pbk" through native_paths(). The settings reader repeats the same nested join inline for the case where "RAS Phonebook" is empty. The phone-book code has a default_phonebook(system_dir) of its own, hidden in an anonymous namespace. The test harness has phonebook_path, which concatenates "/ras/rasphone.pbk" by hand. Four copies means the tests could pass on a path the program never uses.

I will move the existing phone-book function out of its anonymous namespace and declare it in the phone-book header in namespace tw, taking the system directory as a string. Then main, settings_file::read_pass and test_program can all call it. This lets main drop its local helper and its path_rules include. The settings reader should still clear the path when the file doesn't exist. A test should check that the harness writes the phone book where the dialer and the settings reader look for it.